A process's input entry is handed to the Qt surfaces only by reference, on the assumption that it outlives every surface. That assumption breaks. The GUI thread outlives any one process, and a widget can still deliver a mouse event, a key, or a close request after the process that owned its window has ended. The call then reaches an object that no longer exists. Surfaces should be able to keep the input entry alive for as long as they need it. Once the process is gone, input that arrives through the entry should do nothing.

Today `SurfaceFactory::Create` takes a `SurfaceInput&`. The Qt side stores it in `SurfaceLink` as a plain reference, with a comment claiming it outlives every surface. `ProcessWindows` owns the entry as a `unique_ptr`. So when a process ends, the entry dies with it, while the `SurfaceLink` behind a widget may still be posted to the GUI thread. A late `SendMouse`, `SendKey` or `closeEvent` would then call through a dangling reference. The `detached` flag guards the widget's input as well as the close path, but it describes the surface going, not the process.

I want shared ownership. `Create` will take a `std::shared_ptr<SurfaceInput>`, and `SurfaceLink` will hold it as a const shared pointer. The widget's calls become `link_->input->...`. `ProcessWindows` keeps its entry as a `shared_ptr` and hands out a shared copy. Keeping the object alive is not enough, though: `CoreInput` holds a `Process&` and opens a `ProcessScope` on it. The entry therefore has to learn that the process ended and stop using it from then on. I'll give it a `ProcessGone` call on a small `ProcessInput` interface. Each input call takes a shared lock on a `std::shared_mutex` and returns early when `gone_` is set. `ProcessGone` takes the unique lock, so it waits for calls already under way before the process goes away. The call site for `ProcessGone` in process teardown still needs wiring, and I should check where `ProcessWindows` is destroyed.

One alternative is to have the Qt factory detach every widget when the process ends. That would rely on each factory cooperating, and there would still be a race between the detach and an event already dispatched. A weak pointer that surfaces lock on each call also fails on its own, because it doesn't stop the process from ending mid-call. Guarding inside the entry puts the fix in one place for every factory.

There are edge cases to think through. Input calls can arrive concurrently from the GUI thread, and the shared lock lets them run together. `ProcessGone` may race with a call that is already inside `DeliverMouse`, and the unique lock blocks until that call finishes. After teardown, `process_` is read only under `!gone_`, so the dangling reference is never touched. A `Process` destructor that also dispatches input could deadlock if it reached the entry while holding the lock; I don't expect that, but it needs a look.

Other code must follow the signature change. `FakeFactory` in the window tests stores the input in `FakeScreen` so a test can call it later. This Qt test fixture switches `input_` from a `FakeInput` value to a `shared_ptr<FakeInput>` created with `make_shared`, so it can be passed into `Create`. Every `input_.recorded` becomes `input_->recorded`, and the mouse, key, close, disabled-window and surface-gone cases keep their current expectations. Any other `SurfaceFactory` implementations need the same update.

The new test makes a window in a second user process through a fake factory and keeps that factory's input. It then resets the process and sends a mouse move through the kept entry. It should pin down that the call neither crashes nor has any effect: the cursor position from `GetCursorPos` is the same before and after a move to an offset point.